The dealing-run tests have become hard to follow. One parameterised fault test mixes a dealing fault with three reading faults, so every check branches on which kind it is and one case returns early. Several standalone dealing-run tests sit beside it, and the session tests use a separate run just to watch the step timer. I want the run tests to cover the reading faults plainly and the session's four-board deal to carry the timing and disabled-button checks. The suite should stay readable and no faster-to-break than now.

Right now `NotDoneTest` takes four values: `StrayCard`, `ShortStack`, `StatusInsteadOfResult` and `NothingRead`. The first is a dealing fault. It writes a random set of three boards and injects a misroute of card 7 into the wrong pocket while board 2 is put in. The other three are reading faults: a 50-card stack, a `WrongReply` on `cmd::kReadResult`, and an idle step. Because of that split the test computes a `reading` flag. It picks the input setup from it, and it uses it to choose between "NOT read" and "NOT dealt", between two error texts, and between "Saved: …" and "Boards dealt: 1". Then it returns early for the dealing case before the saved-file checks. Anyone reading a failure has to untangle which branch was live.

I want the parameterised test to be about reading only. Each case calls `ReadInto(1, 3)`, has board 2 go wrong, and expects the same things: exit status 1, two polls before steps, "NOT read" in the output, "run: board 2 was NOT read: " in the errors, and "Boards read: 1". The saved file then holds board 1 as read and board 3 still `kBoardEmpty`. With the stray-card case gone the flag and the early return disappear, and the enum and fixture can be named for what they now test, with the test name saying the earlier boards are saved rather than "kept". I could have split the stray card into its own `TEST_F` instead. But I am dropping the dealing-side checks together: the board-number check after the pedal, the refusal to read into boards that hold cards, the link lost between boards, and the misroute. Before I do, I need to confirm those behaviours are still pinned down somewhere else in the project. I have not established that yet, so it still needs a look.

The edge cases that remain all sit in the reading faults, and each hits board 2 specifically. That is what makes "board 3 is never started" and the saved board 3 being empty meaningful. The run must stop as soon as a board is not read whole, and it must still save what came before. The instantiation lists exactly the three remaining values.

On the session side, `WhileAStepRunsTheTimeIsShownAndNothingElseStarts` opens a separate three-board deal just to watch the timer. I can fold its hook into `DealsAFourBoardSetToTheEndAndExits`. The `onEvents` callback records `dealTime` only while `LastStep().board == 1`, because later boards would reset the sequence. It checks that `kCmdBreak` is enabled, that `kCmdDeal`, `kCmdExit`, `kCmdNext` and `kDealNext` are not, and that `pollTimer` is off, and it presses the pedal once three distinct times are seen. It also calls `PollTick`, `DealNextCommand` and `ExitCommand` to show they are ignored while disabled. Afterwards the times must step by about 0.15 within 0.1, and the last must reach at least 1.0, since 52 cards take 20 ms each.

The pedal pressed mid-step is a subtle point. Once the hook is cleared, `h.Poll(3)` has to start nothing, so the step commands still number four. The merged test also gains a check that every count label reads 13 in green after each board.

So the tests should pin down the three reading faults with one uniform set of expectations. The four-board session test should cover the timer increments, the disabled commands during a step, the pedal that starts nothing, and the per-board counts. I will run both suites to see that nothing else depended on the removed helpers' usage.